Several C++ sources don't follow the project's formatting rules. Some switch statements put a case label, its statement and its break or return all on one line. Some short functions are written entirely on one line. Some lines also run past the column limit. The message-box code in QtUiServices and the UiServices::AssociatedCommand wrapper are examples. I want the whole tree to match what the configured formatter produces, so that later edits don't mix real changes with reflow noise and a format check could be enforced. Nothing should change in behaviour.

QtUiServices::MsgBox currently maps MsgIcon to a QMessageBox icon, maps MsgButtons to standard buttons, and maps the result of exec() back to a MsgResult. Each of those switches puts most of its cases on single lines, for example "case MsgIcon::Warning: box.setIcon(QMessageBox::Warning); break;". The YesNoCancel case and the case after it are the exceptions: they are already split across lines. So one switch mixes two styles. UiServices::AssociatedCommand is a single-line function body that forwards to DesktopAssociatedCommand. The formatter's settings evidently disallow short case labels and short functions on one line, so this file, and others like it, drift from what a reformat would produce.

The fix is purely mechanical. I run the formatter over the file rather than hand-editing only the lines that bother me. Hand edits would likely miss spots or differ subtly from the tool's output, and the next automated pass would churn them again. Each case label gets its own line, with the statement and break, or the return, indented beneath it. AssociatedCommand gets a normal braced body. The logic does not change: the same icon and button mappings, the same result mapping, and the same default branch. That default returns MsgResult::OK when buttons is MsgButtons::OK and MsgResult::Cancel otherwise. I have to be careful that no fall-through appears or disappears. Every case keeps its break or return, so control flow is identical.

The same treatment applies across the tree, so this is a wide sweep. A test double elsewhere has a buttons switch that gets the same case-per-line layout; its YesNo and YesNoCancel cases still fall through together to MsgResult::Yes. Long calls, such as the Critical message in DialogBase::ReportFailure, wrap at the column limit. Test case initialisers and string concatenations are re-broken, with binary operators moving to the start of continuation lines. CAPIDisks gets the expanded switch and function-body layout too. All of these come from the formatter. None is a semantic edit. The only thing to watch is that string literal concatenation in test data still joins to the same text after rewrapping.

No new test is needed, because behaviour is unchanged. The existing suites, including the shell-helper cases and the program search test, should pass exactly as before. That is the real check that the reflow was semantics-preserving. A useful follow-up is a CI step that runs the formatter in check mode, so the tree stays in this state.